Printing the report's tables is slow on large matrices, because every entry goes through its own printf call. Make the matrix and vector printers, and the summary measures, faster while keeping the output byte-for-byte identical to the current "%9.4f  " and "%6.4f" formatting.

Today matrix_print calls printf("%9.4f  ") once per entry and printf("\n") once per row. The summary measures in main also go through printf with "%6.4f". Each call parses the format again and may run printf's multi-precision conversion. Using snprintf into a buffer would still pay for that parsing. I prefer std::to_chars in fixed form with four decimals: it gives printf's correctly rounded digits. I would pad to the width myself, declare the helper in the shared header, and size its buffer from the largest double's 309 integer digits plus sign, point and decimals.

The rows are built in a line buffer and written with one fwrite. A line longer than the buffer is flushed in pieces. vector_print, the measure lines and the new includes need the same treatment, and the toolchain needs checking for floating-point to_chars. A test should compare the output with printf on ties, values that round to -0.0000, huge values, inf and signed NaN.